Several window tests each type the host, port, user, password and database into the common page's five edit boxes and then press the connect button, all written out longhand. Only one database fixture has a helper for filling the boxes. This copy-paste makes every test brittle when those widget names change. Every test should connect through the window in one shared, readable way.

Right now this role-list test, like several other fixtures, finds 编辑框2 through 编辑框6 by name and sets each from ConnectParams, with the port going through QString::number. It then clicks 按钮1. The WindowDatabase fixture already has a FillConnectionBoxes for the typing, but the other fixtures can't reach it. So they each repeat the five setText calls and the click.

I'll move FillConnectionBoxes up into the base test class, next to Find. That class will need the QLineEdit and QPushButton includes. I'll also add a ConnectThroughTheWindow that fills the boxes and presses 按钮1. Tests like this one only need to say "connect as the operator would". I'm keeping the fill step as its own helper rather than folding it into the connect helper, because some WindowDatabase tests probably fill the boxes and then change a value before clicking, such as the port-range cases. Behaviour must stay the same. This test should still reach 300 rows, and the other fixtures' existing assertions after connecting should still pass unchanged.